After a timer tick says a line, takes a turn or shows a suggestion, the buttons, menu actions and idle count stay as they were until the user does something. They should follow ticks just as they follow the user's events, without the completion lookup re-arming itself after its own tick and polling the line forever.

Today updateControls computes the UiState from the input line, the pane's line count and the completion settings. It enables the speak, enter and cancel buttons and the undo and complete actions, and it arms Timer::Completion whenever s.armCompletion is set. It runs from afterEvent, which only user-facing handlers reach. Once tick also calls afterEvent, a Completion tick would refresh the controls, re-arm Completion and tick again, with no end. So I split the body into applyControlState(bool armLookup). updateControls keeps its meaning by passing true, and afterEvent passes whether it came from an Event or a Tick.

I keep the enabling of buttons and actions the same for ticks. Only the re-arming of the lookup depends on where the call came from. This matters because other tick handlers may still need the buttons refreshed. Tests should pin two things: after a tick adds a line, the cancel and undo controls become enabled. And after a Completion tick with armCompletion still true, Completion is not re-armed.